When a queued system proxy operation throws a standard exception, the failure is logged with only the raw exception message. Other services now log exceptions one shared way. This log entry should match them, so failures read the same across the app.

Inside SystemProxyService::_enqueue, the worker runs the engine operation under a try block. It catches std::exception and logs "System proxy operation failed" with QString::fromUtf8(e.what()). A catch-all branch logs the same heading with no detail. Other services are also dropping their local helpers (a describe(e) in one, currentFailureText() in another) and moving to describeException(std::current_exception()) from utils/error_text.h. I want the proxy service to produce its detail text the same way, so any shared formatting in that helper applies here too.

The fix is to include the header and pass describeException(std::current_exception()) in the std::exception branch. That makes the named e unused, so I drop the name. I leave the catch-all branch as it is. I could fold both branches into one, but that would change what gets logged for non-standard exceptions. A test should check that a std::runtime_error thrown by the engine still produces the proxyError log with its detail text.